Exporting from the quiz editor, either to another quiz format or to a web page, writes through a file writer that belongs to the editor alone, while the command-line tool uses its own output writer. When the target file cannot keep something it had before, the user is not told. The editor's exports should write the same way as the rest of the program: a symbolic link target is written through the link, a file with several names keeps a copy of its old contents, and the user is told of anything that could not be kept.

Today the export paths here go through a small helper in an anonymous namespace, WriteExport. It calls ReplaceFileContents with a fixed mode of 0666, the backup folder and an out-parameter for the backup path, and it turns the reason string into the error. When a backup was made, it adds a note saying the data went into the file itself because of hard links. Reading is just as narrow: ConvertForEditor treats ReadWholeFile as a plain success or failure. The shared reading and writing code is moving to file/file_read.h and file/file_write.h. There ReadWholeFile reports an EReadResult, and writing takes a CWriteOptions and fills in a CWriteReport with an error, a backup path, a result and a list of warnings. This file has to follow that move, so the read check becomes a comparison against EReadResult::Read.

For writing, I am replacing WriteExport with a function that fills in CWriteOptions, setting followLink to true and passing backupFolder through. It then calls ReplaceFile and reads the report. An export should land on the file the user named, even when that name is a symbolic link. The old writer's warnings, if it had any, were never shown to the user. Now every entry in written.warnings becomes a note next to the hard-link note, which is the point of this work. The old code passed mode 0666 itself. I still need to check what mode CWriteOptions gives a new file, and whether ReplaceFile keeps the mode of a file it replaces.

I am taking the helper out of the anonymous namespace and giving it a done parameter, so the verb in the hard-link note is chosen by the caller. Both exports here pass "Written", which keeps their note text the same as before. The editor window now includes editor/quiz_transfer.h, and I expect its save path to call this same function with its own verb, rather than keeping a second copy of the backup and warning handling. That means it needs a declaration in a header, probably quiz_transfer.h, and I need to check that.

Tests should cover these cases. Exporting over a symbolic link writes the link's target and leaves the link in place. Exporting over a file with a hard link leaves both names showing the new bytes and adds exactly one note naming the backup, with the verb that was passed in. A warning from the writer shows up as a note after the report lines. A failure leaves a non-empty error and returns false. A file that cannot be read still gives ConvertForEditor its error text.